Recordings whose last column has a name, such as an "Event" column in tracker exports, are read wrongly when a row leaves that last cell empty. The row ends in a tab, so it looks one field short of the header. The reader then splits it by runs of tabs, and any other empty cell, such as an empty Marker, shifts every value after it into the wrong column. Such a row should keep its columns, with the empty last cell recorded as a missing value. The header search should still pick such a header when the first data row has that empty cell.

Today the reader counts a line's fields with countLineFields. It counts one field per tab plus one, then drops one when the last tab is followed only by the line end. The header's count comes from the same function. storeRow first splits a line the loose way, where runs of tabs separate fields. If that split passed an empty field and countLineFields of the line equals the header's count, it splits again the strict way, where every tab ends a field. In the strict way, splitRow stops at a tab just before the line end, so that last empty field never becomes a column.

That rule assumes a trailing tab is always export noise. It breaks when the header's last column is real. Take a header ending in "Event" with no trailing tab, and a row whose Event cell is empty. The row ends in a tab, countLineFields drops that empty field, and the row comes out one short of the header. The row is then split loosely, so an empty Marker collapses and the columns after it move left. findHeader has the same blind spot. A header ending in a named column does not match its first data row when that row's last cell is empty, so it can lose the search unless it has enough fields to pass on count alone.

I still want a trailing tab on the header itself not to count as a column, because exports commonly end every line with one. So the header keeps its count without the trailing empty field, and I add a second count that includes every field. A data line keeps its columns if it has exactly as many fields as the header has columns, or one more when that extra field is an empty one at the end. That covers both the plain trailing-tab export and the named last column left empty. I will expose countAllFields beside countLineFields, rebuild countLineFields on top of it, and have findHeader accept a header whose count equals the next line's full count. describeHeaderLine will fill a new allFields member for that.

In the strict split, the stopping rule changes. Instead of stopping at a tab before the line end, splitRow stops once it has as many columns as the header, so it needs headerColumns passed in. A row with exactly the header's count and an empty last cell now stores that cell as a column and marks it missing. A row with one extra empty field stops before that field. A row with one extra field that is not empty fails the check, because its two counts are equal, and it is still split loosely. firstField must apply the same check when deciding whether a leading tab is an empty Time cell. Otherwise samples past the table would disagree with the rows inside it. The loose split's handling of a tab before the line end stays as it is, and fields past the fifteenth are still dropped.

The literal reference reader used by the tests needs the same rule, so the two can be compared. It gets an every-tab count, the same header match, and the same condition for keeping columns. Its strict loop must also run over the header's field count, not the line's.

The test should use an export header extended with an "Event" column. One row should have an empty Marker and an empty last Event cell, and a second row should have empty cells in the middle and "start" under Event. The test should check that both rows are read and that values stay in their columns rather than shifting left. It should also confirm that the existing "too few columns" case and the trailing-tab export cases keep passing.